In the translation picker dialog (frmGenSelectTrn), pressing Alt+C does not continue with the chosen translation, so keyboard users cannot accept it by its mnemonic. Alt+C should accept the dialog with the selected translation, as the Continue button's label promises.

Alt+C should trigger Continue. When a mnemonic letter is claimed by more than one command in a window, Qt treats the shortcut as ambiguous. It then moves focus between the claimants instead of clicking any of them. The likely cause is that another command in frmGenSelectTrn also marks C as its accelerator, so Alt+C never reaches Continue. I still need to check the dialog's captions to confirm which one. The fix is to give the other command a different letter and leave Continue on C. Reassigning Continue instead would break what the reader expects. I also need to make sure the new letter does not collide with anything else in the dialog.

The test should open a real picker on the reader's folder, wait until it is the active window, and send Alt+C. A mnemonic activation clicks the button after a short animation, so the result has to be polled with QTRY_COMPARE until it is QDialog::Accepted. Translation() should then return the expected selection, "wardan", which is probably the default pick for that folder. This shows the press actually continued and did not just move focus.